Report rows count the display columns of their fixed labels, such as "正常水深H=", again on every print. The labels never change while the program runs, so this work is wasted on each row. Their widths should be known once, when the program is compiled, and rows should line up exactly as they do today.

Today a Field holds its label as a plain std::string_view. ReportRow, ShortRow and SingleRow pass that label to ResultPane::Text, which calls DisplayColumns each time to advance the column. Every label is a string literal, so its width can be worked out once. I want a consteval constructor that takes only literals and stores the text together with its column count. That count comes from a constexpr byte counter. It skips continuation bytes (10xxxxxx) and counts a lead byte of 0xC0 or above as 2 columns. Every other byte counts as 1. This is the same rule DisplayColumns applies. The implicit constructor keeps existing Field initialisers compiling unchanged. A runtime cache or a lookup table would be the heavier alternative, and I don't need either.

ResultPane also needs a Text overload that takes a width the caller already has. It appends the text and adds that width without counting again. It must keep the same early return when keepsText_ is false. Rows then call it through a small Put helper. Tests should check that the constexpr counter matches DisplayColumns on mixed text. They should also include a static_assert on a couple of real labels, including full-width characters.